Clicking reset in the Applications preferences commits whatever is being typed before the confirmation even appears. If I then press Cancel, my edit has already been applied and the field has lost its focus and selection. Until I confirm the reset, the edit should stay untouched and editable. A height that can't be accepted should still stop the question from appearing.

Right now resetApplicationsAlert calls rules_->commitEditing() before it builds the alert. That ends the edit up front, before the question is asked, and a Cancel cannot undo it. What I need up front is only to know whether the edit could end, without ending it. heightField_->editingMayEnd() answers that. When it refuses, I return and the field stays red and editing, as it does today when commitEditing fails. I guard for a null heightField_ and skip the check in that case.

The commit moves into the sheet handler. It runs only on response 1001, before the "appRules" defaults are removed. If commitEditing fails there, I leave the list alone. When the weak controller is already gone there is nothing to commit, and the handler goes on to the reset it was asked for. A test should show that Cancel keeps the field first responder with its text and selection, that an invalid height brings no sheet, and that confirming commits the edit and then resets the list.